The report command exits 1 both when the document cannot be written and when a database cannot be opened or read in full. A script cannot tell those apart. It should exit 2 when the store fails, matching quillon run and check, and leave the document unwritten.

Today Report opens the databases itself and returns 1 when that fails. It then calls OpenSystemVersion, which returns 2 for no such live system version. When OnRiskAssessmentReport returns false, Report returns 1 whatever the cause. So an unreadable store, a failed lookup of the system version, and a document that could not be saved all look the same from outside. Run and check are being moved to a shared OpenSystemForReading helper. It returns CCliCommand::StoreFailed (2) when the databases cannot be opened, or when the version lookup fails with status 1, and it shows the damage once. Report should use the same helper rather than keep its own copy of those steps. Otherwise the three commands drift apart.

After a failed report I need to tell a read failure apart from a write failure. The report generator is gaining ReadFailed(), so I map that to StoreFailed and keep 1 for a document that cannot be written. The comment above Report must state the three outcomes. Tests should pin down the following: an unreadable store exits 2 with no document written, an unwritable output path still exits 1, and a missing version still exits 2.